When a chosen folder is refused, the user is told only some of the time. "This card is already listed" gets its own alert. The other refusals do not, such as a folder that holds a listed card, a destination on or around a source, a folder source on a destination, or a folder the engine cannot check. Those refusals probably show only in the status bar, where they are easy to miss and can be overwritten.

Every refusal, for a source or a destination, should appear in one alert over the main window, in the interface language, with the engine's message below when there is one. Nothing should be taken, and closing the alert should let the next refusal be shown.

Today the model raises a single boolean, `listedCardAlertPresented`. The alerts object answers it with `showListedCardAlert`, a fixed "This card is already listed" box. The other reasons the model refuses a folder, apart from a destination inside a folder source, have no alert of their own. The likely cause is that the alert was built around one sentence, not around "a folder was refused, here is why". So each new refusal reason has either needed its own alert pair or fallen back to the footer. The engine-check failure adds a second piece of text, the engine's message, which the old API has no place for.

I am replacing the boolean with an optional refusal on the model, `folderRefusal()`, that holds a `why` and a `detail`, and cleared through `clearFolderRefusal()`. On the window side, `showListedCardAlert`/`listedCardAlert` become `showFolderRefusalAlert(why, detail, dismissed)` and `folderRefusalAlert()`. The sentence goes in the text and the detail in the informative text. I considered one alert method per reason, following the `showFolderSourceDestinationAlert` pattern. I rejected it because the reasons keep growing, and the model already knows the sentence in the interface language. The window only has to display it. That older destination-inside-source alert keeps its own method for now.

One edge case needs care: a second refusal while the first alert is still open. Stacking two window-modal boxes would be confusing. So the open alert takes the newer words, and `dismissed` fires once when it closes. The alerts unit test pins that down. The other case is the engine being unable to answer the overlap check. The folder must then be refused, both as a source and as a destination, with a translated "could not check" sentence and the engine's "code: message" as detail. No destination root, session default or stored last root may change.

Beyond the alerts and the model, the existing end-to-end test that checked `listedCardAlertPresented` moves to `folderRefusal()`. The window wiring that follows the model's alerts also has to watch the new refusal and clear it on dismissal. `followCardModelAlerts` probably needs that look. To drive this through the real window, the `WindowOverRealModel` harness needs a `FakeFolderChooser` plugged into its services as `folderChooser`. That lets a test pick folders without a dialog.

The window-level test should run the real model over a temp volumes tree with one card, `CARD_A`, and a destination tree holding "Cam A". It should go through each refusal: the card's DCIM as a source, the volumes root as a source in English and in Traditional Chinese, a folder on the card as the card's destination in both languages, and "Cam A" as a source once the card's destination is set to `dest`. For each case I check that the alert appears, is visible, and is parented to the main window. Its text must be exactly the sentence in that language. There must still be one row, and the destination root must be unchanged. Clicking its only button must make the alert go away and leave `folderRefusal()` empty, so the next case can raise a fresh one.

The language scope is set per case, so the sentence has to be chosen when the refusal happens, not cached at startup. The Chinese cases catch that mistake. Waits use `QTest::qWaitFor` with bounded timeouts, because the model's checks go through the engine asynchronously.